The copying exercise repeats itself: the same "no words" and "too many words" checks, the same give-up-on-empty-generation steps, the same "put the generated words on the strip" steps and the same menu toggle logic appear in several places. Each copy must be edited in step, and one has already drifted: the limit message for chosen words hard-codes "1024" instead of following the configured maximum. I want each of these behaviours to have one home, with what the learner sees and how the exercise behaves unchanged. The one exception is that the limit message should always name the actual maximum.

Today startRealWords and startMadeUpWords each finish in two ways, and each way is written out twice. When generation yields nothing, they both reset the progress bar to zero with the wait caption, hide it, flip the running state and clear sources if RetypeRunning is set, and call StopTheRetyping. When it succeeds, they both set the strip's and word box's fore colour, add every word to the strip, show it, show the bar sized to max(1, count), caption it with the count and a phrase, and call ready(false). Only the colour (0 for real words, kRed for made-up ones) and the phrase (" Wörter zum Abschreiben" versus " Unsinnswörter zum Abschreiben") differ. I will move each way into its own member, giveUpGenerated and showGenerated, with colour and phrase as parameters. The header comments need to say what each one leaves behind.

The real-words failure path also restores the word list, resets the cancel request and hides the cancel label. Those steps stay in startRealWords ahead of the shared call. That moves showCancelLabel(false) ahead of the progress-bar reset. Since these are independent widget updates, I expect the reorder to make no visible difference, but I want to confirm that. On success, real words still disable the game buttons and vowel boxes before showing the strip.

The three generators all fetch the work lists and clear them straight after. I will fold that into one clearedWorkLists helper. WorkLists probably holds references to the lists in wordsState, so clearing before returning should empty the same storage as before, but I should check its definition. The noun-endings test on the stem list path is also written out twice. I will give it one name, nounEndingsMode, so the Jorvek and Sarnol pseudo-word generators cannot disagree.

mnuStartRetypeFromList_Click and RetypeWithChoosenTilvex share the check that CorrectWordList is neither empty nor longer than kMaxChosenWords. That check becomes chosenWordsFit, which returns false after showing the info box. While moving it, I will build the limit text from kMaxChosenWords with arg() rather than the literal 1024, which is where the copies could drift apart.

In MainMenuCommand, the dictionary and pseudo-word entries share one shape. If that source is running, a left press stops it. Otherwise, unless a vowel mode is on, the source becomes the only selected one and a right press starts it, with shift 0 for the dictionary and 1 for pseudo words. Two local lambdas express this: only clears all three source flags and sets one, and toggle holds the branch. The word-list entry keeps its own form: it selects itself only if it is not already selected, then always does a left press. Clearing all three flags and then setting one gives the same state as the old assignments. I keep these as lambdas rather than members because they are meaningful only inside this switch.

Tests should cover both outcomes of each generator. Real words should show uncoloured with the "Wörter" caption and made-up words red with the "Unsinnswörter" caption. When generation yields nothing, the bar should be hidden and the exercise stopped. Both entry points should refuse an empty list and a list one word over the maximum, and the message should contain the maximum's value. For the menu, each entry should be checked while idle, while running, and with a vowel mode on, to confirm which press goes to Check4_MouseDown and which flags end up set.